When a number cell on the edit form has its text selected and the user types over it, keys are sometimes judged against the old text instead of the text they would leave. In the participation cells of both compositions and in the density cell, typing 10 over a selected 7 must replace it digit by digit and save 10. Every key filter should treat a typed-over selection the same way, so that overwriting a value works in all cells.

The key filters in this file disagree about selections. `decimalKey` checks `edit->text()`, so if the selection already holds the separator, typing a separator over it is refused, even though that separator would be replaced. The closure rule, by contrast, uses a local `textWithKey`, which drops the selected text and inserts the key at the caret, and `sklopKeyAccepted` then allows only backspace, a single non-zero digit or "10". That gives two ways of working out the text that follows a keystroke, and only one of them honours the selection.

Rather than patch `decimalKey` with a third copy, I want one selection-aware source of truth. `decimalKey` should take its text from `textBeforeKey(edit).text`, the text with the selection already removed, so the separator and other checks see what the key will actually meet. The closure case should call the shared `oneToTenKeyAccepted` in place of `sklopKeyAccepted`, which lets me delete both `sklopKeyAccepted` and `textWithKey`. The composition participation and density cells probably go through these same shared helpers in another file; I still need to confirm how their rules build the text a key is judged by. Backspace must keep passing untouched, and with nothing selected the result must match the current behaviour.

The test should focus a composition cell whose text "7" is selected, type "10", and expect the cell to read "10". After F2 it should expect the "Данните са обновени!" status and a saved value of 10. This should be checked separately for the UCH and BS_UCH participations and for PYL.